The single page and the results side each compute a test's identity separately. If the two drift apart, a pupil's result no longer matches its stored test. The identity should be computed in one shared place. Then the page, the results reader and a command-line results tool all agree on every test.

Right now `GeneratedTest::identity()` is documented as the first 32 hex digits of SHA-256 over "dorvana-test/1", name, stem, count, keys, optionCount and netRule, joined by "\n". The results header also declares its own `sha256OfLines` helper. The page code includes a separate `pages/TestIdentity.h`. So the same recipe exists in two layers, and results code reaches into a page-specific header or repeats the work. I want the identity function in core, with pages and results both including it. `identity()` becomes a thin call into it, and `sha256OfLines` leaves this header. Anyone still calling `sha256OfLines` needs a look. `ResultInput` should include the core header instead of `GeneratedTest.h`, and it probably needs `QDateTime` on its own.

One subtlety is that the shared function takes the count as the length of the keys. I'll say so in the comment, so that a stale `count` field cannot silently change the hash. A test should check that a `GeneratedTest` built from a description gives exactly the identity the single page embeds. It should also check that a result read back is found by `findTest` and stored.